On the desktop SDL backend the game window has a fixed size, so the player cannot drag it larger or smaller. The window should be resizable. When the player resizes it, the game should keep the layout it was designed for. The scene should be scaled up or down evenly and letterboxed with bars when the aspect ratio changes, not stretched or reflowed. Touches and clicks must still map to the right design points. Screens were laid out for one design size, so anything else distorts them or breaks input.

Right now createWindow passes only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN to SDL_CreateWindow, so the window cannot be resized. In handleEvent, every SDL_WINDOWEVENT goes down the CCApplication path, which only handles minimize and restore for background and foreground. Adding SDL_WINDOW_RESIZABLE is easy. The real work is reacting to SDL_WINDOWEVENT_SIZE_CHANGED, because otherwise m_obScreenSize and the viewport stay at the old frame while the drawable changes.

I don't want to route this through setFrameSize. That call creates the window the first time, later calls resize it, and from a resize event that would fight the user. So I'll add a small frameResized that only records the new m_obScreenSize and recomputes the design mapping. If no resolution policy is set, the design simply follows the frame. Otherwise the game was laid out for the design size chosen at startup, and it may be running ExactFit, which would stretch. So I switch the policy to kResolutionShowAll before calling updateDesignResolution. That gives one scale for both axes and bars on the longer axis. The size event returns early so it never reaches the application callbacks, and it doesn't need CCApplication to exist.

A test should check three frames against the design (kWidth by kHeight): one at double the size, one wider with side bars, and one taller with top and bottom bars. For each, it should check that the design size and the director's win size stay the same, that scaleX equals scaleY, and that the viewport origin equals the bar offset. It should also check that a touch at the frame center arrives at the design center. Since the policy stays ShowAll afterward, the fixture's TearDown has to restore ExactFit.